Start-up blocks on the credential store: the sign-in gate reads the saved token synchronously before the window exists. The credential store and the request layer are becoming asynchronous. The gate should work with a store that answers later, and start-up should still end with the gate's exit code or open the main window.

Today runSignInGate returns a SignInOutcome directly. main turns that outcome into an exit code with exitCodeAfterGate, or builds and shows a MainWindow and then calls app.exec(). That only works while CredentialStore::readToken returns a QString on the spot. Now readToken hands its answer to a callback, so the gate cannot return an outcome before the event loop has run. I have the gate take a QObject context and a `done` callback that receives the outcome in that context. I also add runAfterGate, which owns the event loop. It starts the gate, calls the window-building function on SignedIn, and otherwise ends the loop with the exit code from exitCodeAfterGate. main then only passes a lambda that creates and shows the window, held in a unique_ptr so it lives past the callback.

I could have spun a nested event loop inside the gate to keep its synchronous form. That would bring back the blocking waits the request layer is moving away from, so I don't. Tests can no longer compare the return value. They need a small helper that runs the gate and waits with QTest::qWaitFor for the outcome, warning and treating it as Cancelled if none arrives. The fake keyring has to implement the callback form of readToken and the void form of writeToken. Tests should pin down that a stored token skips the dialog, that a missing or empty token shows it, and that signing in is remembered.